When someone edits a worker in the worker dialog, pressing OK writes the name and position back without checking whether another user changed that worker since the dialog was opened. The other user's edit is silently lost. When the row has changed meanwhile, the save should be refused and the dialog refreshed with the current data. The other edit dialogs need the same protection.

Today Button1Click runs a single cmd_person.execute, choosing between InsertWorkerSql and UpdateWorkerSql. The update is keyed only on PersonId, so a concurrent change made by someone else between ShowToChange and OK is overwritten blindly. To catch that, I need a snapshot of the values the form was filled from. Then, inside a transaction, I compare it against the row as it stands now, locked, before updating. The group, product, operation and production-record dialogs get the same treatment, so I am using the shared helpers SaveUnlessChangedMeanwhile, RequireUnchangedRow and RefillFromRow rather than a per-form version check.

For that I split the field loading out of ShowToChange into FillFrom. It records m_filledFrom over the fio and s_staffpos_hl columns, then sets Edit1, PersonId and the position. After a conflict the refill callback can reload WorkerRowSql(PersonId) through the same path, so the user sees fresh data and can retry. When the save is refused, Button1Click must return without setting mrOk. Adding stays a plain insert, since there is nothing to compare. A test should check three things: an edit succeeds when the row is untouched, an edit is rejected and the form refilled after a concurrent change to fio or position, and the transaction is not committed on rejection. The deleted-row case probably depends on how RefillFromRow handles a missing row, and still needs a look.